The comment at the top of Character::setLevel says worn items' bonuses go back on top of the rolled base stats, but not why that matters. It should explain which callers rely on it, such as the final opponent being levelled and then having an item removed.

Right now setLevel starts from baseStats(), records knowsSpells(), and zeroes STR, DEX, SPD and WIS in the base array. The comment above it says that worn items' bonuses go back on top, so a levelled character keeps its items' worth and taking one off removes only what it gave. That is accurate, but it does not say why the order matters. A later reader could easily "simplify" the function so that the roll overwrites everything. Any caller that levels a character and then unequips something, as the final opponent's preparation probably does, would then subtract a bonus that was never applied.

I am leaving the behaviour alone and rewriting the comment to state both requirements. The roll sets the stats afresh, yet worn items stay worn and removing one subtracts its bonuses. Both hold only if the roll produces base stats and the items are re-applied. The behaviour does not change, so nothing else has to change and no new test is needed. Still, a test that levels a character wearing an item and then removes it should leave the rolled base stats intact, and it is worth checking that one exists.